The login dialog's source, like much of the terminal code around it, does not match the style the code formatter produces. Constructor initializer lists are split across lines with leading commas, trailing comments use two spaces, and long calls wrap at a narrower width than the formatter expects. Whenever someone runs the formatter, these files fill with unrelated whitespace churn, which buries real changes in review and breaks any formatting check. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

In the login dialog source, the layout was clearly done by hand. The TfrmLoginX constructor puts the QDialog base call and m_dm(dm) on separate lines with leading commas. The comment after Label4->setEnabled(false) has two spaces before it. Calls such as ComboBox1->addItems, the range-for over the dist.TradeHostName pointers, and the two setPixmap calls in ShowPictures are broken at a width well short of what the formatter uses. In BitBtn4Click, the m_dm.LoadSession call puts errorText and the first lambda on lines of their own. None of this is wrong, but it is not what the formatter emits.

The cause is that these files were written before the code was run through the formatter, or with different settings. Each time anyone formats a file they touch, the whole file's layout shifts. The lasting fix is to bring every file into line once, so that later formatting runs change nothing.

I will let the formatter do the work instead of editing the layout by hand or wrapping these regions in format-off markers. Hand edits would drift again, and markers would leave two styles in the same codebase. Mechanical output is also easy to review: every change should be whitespace or line breaks only. In this file that means the constructor initializer joins the signature line, the short argument lists are packed onto fewer lines, and the two-space comment gap becomes one. In LoadSession, errorText now shares a line with the progress lambda while the other lambdas keep their own lines.

The main risk is a change that touches more than whitespace, so I want to confirm that no token moves or changes. The Chinese string literals such as the "自动选择" item need particular care, since an editor could re-encode them. The brace-initialised lists of std::string pointers and QStringLiterals have to keep the same elements in the same order. Nested ternaries elsewhere, such as the one in TNxRateGrid::DataCellDblClick, are only re-aligned, which is fine.

This has to cover the whole tree, not only the login dialog. The explorer window and the order, rate and account grids need the same constructor and comment treatment, and the kDefaults table of column titles in the account grid gets re-aligned into columns. The test sources are affected as well: the formatter's include sorting puts "TerminalTestSupport.h" ahead of the "core/" and "records/" headers in the same block, probably because uppercase sorts before lowercase. That order is harmless as long as the support header does not depend on anything included before it, which I still need to check. The lambdas passed to connect for miCalc and miNotepad are re-laid out so that the lambda body opens on the connect line.

No behavioural test is needed, because nothing should behave differently. What should pin the change down is a formatting check over the sources that reports no differences, plus a full build and the existing test suite, including the TranslateForm and quote grid tests whose includes and comments move. Those two checks together show that the layout matches the formatter and that the code still compiles and behaves as before.